The quad programs treat standard output carelessly. When the reader of a pipe goes away, as with `| head`, the run is killed by the signal. When output cannot be written for any other reason, such as a full disk, the run ends silently with status 0. If a run starts with standard output or error closed, a file it opens can take that descriptor and receive console text. Line numbers in skip messages can overflow on huge inputs. A vanished reader should just stop output while the run continues. Any other write failure should be reported once and give exit status 1.

Today the console writes through stdio. The constructor only picks a buffering mode: line buffering on a terminal, a 64 KiB full buffer otherwise. `line`, `write` and `flush` call `fwrite`, `fputc` and `fflush` and never look at the result. So a failed write is lost, and the exit status never reflects it. A closed pipe raises SIGPIPE, which ends the process before the run-time line or any cleanup. Nothing checks whether descriptors 0–2 are open when the process starts. `skippedLine` also takes an `int` line number.

I will drop stdio for standard output and keep my own buffer, flushing it with a write loop that reports errno. With stdio I could see that a write failed, but not reliably why, and I need errno to tell EPIPE apart from real failures. SIGPIPE gets ignored process-wide, so a vanished reader shows up as EPIPE. When that happens I mark stdout closed and discard further output without failing the run. Any other short write marks it closed, sets a failure flag and reports "Cannot write standard output." once. The flush clears the buffer before reporting, so the `flush` inside `error` finds nothing to write and cannot recurse. A failure on standard error cannot be reported anywhere, so I only stop writing to it. The constructor also opens /dev/null on any closed standard descriptor. Because of that, the console must be built before the program opens anything, and quadplot's `main` has to create it first.

The exit status now depends on the console. A new method flushes the buffer and turns a 0 into 1 when reading or writing failed. Every early `return 0` path, such as the help banner, must go through it. `endRun` should consult it too. Read errors get their own "Cannot read file X." message, which also sets the failure flag. Line numbers become `std::int64_t`, and I add a skip reason for lines longer than 64 MiB. The frame's line loop and the input type need matching changes, and every caller of `skippedLine` and `reportSkipped` probably needs a look.

Tests should pin down several cases. Output piped into a reader that closes early should end with status 0 and no error message. An unwritable stdout should print the message exactly once and exit with 1. A run started with stdout closed must not write console text into its output files. Line numbers past the 32-bit range should print correctly.